The code that walks a JPEG's marker segments up to the first scan is private to the Exif handling. Other photo code needs the same walk, for example to read facts from segments before the scan. Copying it would leave two parsers that could drift apart on fill bytes, standalone markers or truncated data. The walk should become one shared piece that the Exif code and other photo code both use. Exif reading and Exif insertion must produce the same results as they do now, byte for byte.

Right now an anonymous `SegmentsOf` does the walking, built on `ByteReader`. It skips the two SOI bytes, then loops. Each time it records where the marker starts, insists on a 0xFF, and swallows any extra 0xFF fill bytes. It stops at EOI (0xD9) and steps over standalone markers (0x01 and 0xD0 through 0xD8) without reading a length. For everything else it reads a two-byte length and takes `length - 2` bytes of body. When the length is below 2 it asks for an impossible count, so the reader fails and the walk ends. It also stops on any read failure, and it stops just after recording the SOS (0xDA) segment. Each entry holds the marker, the begin and end offsets, and a view of the body. `JpegExifOf` and `WithExifSegment` are its only users in this file, and `WithExifSegment` depends on `begin` and `end` to copy the fill bytes and standalone markers that sit between segments.

Other photo code needs this same list, so the struct and the walker move out to where both can reach them. I'm naming them `JpegSegment` and `JpegSegmentsOf` and declaring them in `device/PhotoFacts.h`. The plain names `Segment` and `SegmentsOf` were fine inside an anonymous namespace but are too generic for a shared header. The `ByteReader` include goes along with the walker, and this file includes `PhotoFacts.h` in its place. I considered making the walker public from the Exif header instead. That would make facts code depend on Exif code, and it is probably the Exif side that should depend on the facts side, not the reverse. `IsExif`, `IsXmp` and the Exif header constant stay here, since only Exif logic uses them. They just take the new type.

The moved body has to stay exactly as it is: same stopping rules, same offsets, same handling of a length below 2. Otherwise `WithExifSegment` would rebuild files differently. The body is a `QByteArrayView` into the caller's array. A shared function makes that easier to misuse, because a caller could pass a temporary array and keep views that point into freed memory. Both callers here pass a `const QByteArray&` parameter that outlives the loop, so they are fine. New callers in the facts code still need a look for this, and a comment on the declaration stating the rule would help.

Whatever else used the old private names needs to be updated, and `PhotoFacts.h` and its source file need the declaration and definition. The build files probably need no change if the facts source is already compiled.

Tests should fix the walker's output on edge inputs: fill bytes before a marker, RST and TEM markers between segments, a length field of 0 or 1, a segment cut short by end of data, an EOI before any scan, and a normal file that ends its list with SOS. For each one the test should check the markers, the begin and end offsets, and the body bytes. There should also be a round trip through `WithExifSegment` on a file that has fill bytes, checking that the output is unchanged from before.